Editing a property value in the tree's inline text label does not save what the user typed. The write-back reads the label's old text, so edits are lost or one step behind. Each edit should be stored in the tree, and the label should then show the value that was actually stored after type conversion.

At present, `PropertyItem` hooks `label.onEditorHide` to call `writeBack`. `writeBack` reads `label.getText()`, converts it with `convertToTypeOf` against the current `tree[property]`, and sets the property. The trouble is the ordering. The label fires its editor-hidden callback before it takes the text from the editor. So `getText()` still returns the previous value, and the edit is written back a step late or not at all. Moving the hook to `label.onTextChange` runs `writeBack` only once the label's text has really changed. That is the point where the new text can be read. I'm adding a comment so nobody moves it back.

Second, `convertToTypeOf` can change what was typed. For example, 3.5 entered for an int property is stored as 3, but the label would keep showing 3.5. Calling `refresh()` after `setProperty` makes the label show the stored value. I still need to check that `refresh` setting the label text does not fire `onTextChange` again and cause a loop. It probably uses a dontSendNotification style call, but I should confirm that. A test should edit an int property and type 3.5. It should then check that the tree holds 3 and that the label shows 3.